In the column grid, a column with no Filter entries of its own gets no filter drop-down and ignores the grid's own filtering. It should offer and apply what the grid normally offers: its values, or whatever the grid's filter event supplies.

Today TVexColumnGrid::GetColumnFilter calls the base TZozIvorovOdor::GetColumnFilter but discards its result. For any column whose item has no Filter entries it returns false, so the drop-down never appears. FilterSelect only acts when the item has an entry at ItemIndex and does nothing otherwise, so the base selection handling never runs either. The override was meant to add per-column Filter entries on top of the grid's behaviour, not to replace it. The fix is to keep the inherited result and return it when there is no item or the item has no entries. FilterSelect should likewise defer to the base in that case. I'd rather fall back to the base than rebuild the list myself, because the base already covers the column values and the filter event.

In the header, the comments on both overrides need to say that other columns behave as the grid does. The existing test still expects no drop-down for column 1. That holds only because the grid there offers nothing, so its message should say so. A further test should pin down a column without entries that shows the grid's list and filters through the base selection. While I'm in this code, GetCellEditor also needs a look. It overwrites the spin editor's range even for new items whose min and max are equal, so that case should leave the editor's range alone.